The PracticeStart tests sometimes fail or skip depending on which tests ran before them. Shape lookups made while another test's data folder was active stay remembered as missing, so the practice track's shapes are not found. Each test should start with fresh shape lookups, whatever ran earlier.

PracticeStart's SetUp points QZ_HOME at the practice game folder and calls data_reset(), and TearDown frees the race, unsets QZ_HOME and calls data_reset() again. data_reset() only clears the data layer, though. The shape code probably keeps its own cache of lookups, including negative results. When an earlier test in the same process looks for a shape under its own data folder, the miss is cached. Later, in the practice fixture, that shape counts as absent even though it now exists. So the outcome depends on test order.

I'll include sim/shape.h and call clear_shape_cache() right after data_reset() in SetUp, with a short comment about remembered misses. I'll call it again in TearDown so practice shapes don't carry over into later tests. Clearing in both places covers either order. I still need to check that clear_shape_cache() exists and drops negative entries as well as loaded ones. A good test runs a fixture that misses a shape before PracticeStart and confirms the practice race still starts.